Callers of TSocket::Listen have to choose a backlog number. Nothing lets them say "as many as the host allows". A service that takes bursts of connections wants the deepest accept queue the kernel permits, without hard-coding a figure that differs from host to host. That option should be available and documented in the header.

Today Listen hands ABacklog straight to listen(). A caller that wants the host's limit must guess a large number or use SOMAXCONN, and SOMAXCONN is a compile-time constant that can be lower than what the running kernel has been configured for. I'll treat a backlog of 0 or less as a request for the maximum. Listen then passes MaxListenBacklog() instead. That function reads /proc/sys/net/core/somaxconn once into a function-local static, and falls back to SOMAXCONN if the file cannot be opened or does not parse to a positive value. Exposing it publicly lets callers log or size things against the same figure.

A negative or zero argument is currently passed through to the kernel as-is, so existing callers that pass 0 change behaviour. Those call sites probably still need a look. The header comment for Listen needs to spell out the new meaning. A test should check that Listen with 0 succeeds and that MaxListenBacklog returns a positive value that does not change between calls.